The serial port component's public interface mixes what programs should use with the port's own internal machinery. Besides properties, events and device operations, anyone holding a TComPort can call the event handlers (HandleRxChar and the rest), the Fire* event raisers, the Notify* link notifications, and the settings apply operations such as ApplyCommState and ApplySettings. That invites misuse, like firing events by hand or pushing half-changed settings to the device. Programs should reach the port only through its properties, events and operations. Descendant classes and the tests must still be able to reach and override this machinery.

Today TCustomComPort declares ApplySettings next to LoadFromIniFile, CreateHandle and DestroyHandle. It declares the whole set of link notifications, Handle* methods, virtual Fire* raisers and the ApplyCommState, ApplyCommTimeouts and ApplyQueueSizes operations in the same stretch as AddLink, RemoveLink, Connected() and the On* events, before the private section. So all of them are callable by any program that holds a port. Only the thread and the settings objects actually need them. The private section already names TComThread as a friend and holds helpers like CanApply, ReadForLinks and LinkSnapshot.

I want a protected section placed before private. It groups the apply operations (ApplySettings plus the three specific ones) and the notifications, handlers and Fire* raisers, with a short comment saying these belong to the port itself. AddLink and RemoveLink stay where they are, because programs do attach links. The "Events and links" header then becomes just "Links".

Why protected rather than private: the Fire* methods and the Apply* methods are virtual, which tells me descendants are meant to override them. Making them private would still let a subclass override them but not call the base version, which is awkward. Protected also lets a small test subclass expose them. I also considered just befriending a test class, but that ties production headers to test code.

Hiding the apply operations breaks their existing callers among the settings objects. The ones I need to befriend are TComTimeouts, TComFlowControl, TComParity and TComBuffer, since they push their changes to the device. TComThread already calls the handlers and keeps its friendship. ApplySettings, CreateHandle and similar calls made inside the class are unaffected. I still need to check every other caller across the project. Any other helper class, any example program, or a descendant that calls a Handle* method on some other port object rather than on itself would stop compiling. Those need fixing, either by going through a public operation or by adding a friend. Descendants that override a Fire* method in a public section still compile. The override just stays public there, so I should look at whether any do that and whether they should follow suit.

The tests currently build their fixture on TComPort directly. They probably poke at handlers or apply operations, so they need a test-only subclass that re-exposes those members, and the fixture's port should become that subclass. I have to make sure that subclass exists, probably alongside the fake comm API, with using-declarations for the members the tests drive.

The test I want pins the access rules at compile time. A concept checks whether a type can call HandleRxChar, FireTxEmpty, NotifyLinks(lsTx, true) or ApplyCommState. Two static_asserts then require that TComPort satisfies none of them and that the test subclass satisfies at least one. This way, accidentally making any of these public again fails the build. It also fails if the test subclass loses its access to all of them. The existing runtime tests keep checking that the moved methods still behave the same when called through the subclass.